Searching the preview history by patient name is slower than it should be. Every row the query returns has its full entry decoded, record included, before the name filter decides whether to keep it. Rows that are then discarded still pay that cost. I want the patient check to run before any decoding, so that only entries actually returned to the caller get decoded.

Right now `select` walks the query results newest first and builds a full `PreviewHistoryEntry` with `entryOf(query)` for every row. Only then does it hand the entry to `keep`, and rows that `keep` rejects are dropped. The one filter that uses `keep`, the `matches` lambda in `PreviewHistory::entries`, only looks at `entry.patient`, and does a case-insensitive `contains` against `filter.patientText`. SQL's own comparison folds case for plain letters only, so names have to be compared in code. A selective name search over a large history therefore decodes many records just to throw them away.

My fix is to change `keep` so it takes the patient string straight from the query row, `query.value(7)`, which is the column the patient is read from. `entryOf` then runs only once a row has been accepted, and the `limit` check still counts kept entries only. I'm narrowing the predicate to the patient rather than passing in the raw query, because that keeps callers from depending on column positions and says exactly what the filter may look at. An empty `keep` still keeps every row. The doc comment needs updating to match. It's worth checking that column 7 really is the patient in `entryOf`, and that no other caller of `select` passes a predicate over the whole entry. A test should show that name filtering, including non-ASCII case folding, still returns the same entries in the same order and respects `limit`.